Deuces Wild short strategy lists have no room for the "keep the deuces alone" lines that close each deuce group ("Four deuces" ... "One deuce"). Within a twenty-line limit those lines crowd out real plays. Deuces Wild short lists should be allowed those four extra closing lines, and the header's documentation should say so.

Today the header caps every short list at kLongestShortList, which is 20, for every game. With deuces wild, the generator groups lines by the deuces kept, most first. Each group naturally ends with holding the deuces and nothing else, and the other side is gaining a key for exactly that hold and a per-deal count of deuces dealt. If those four closing lines have to fit inside the twenty, they cost real lines. So I'm adding a separate bound equal to kLongestShortList + 4, one extra line per possible deuce count (four down to one). I'm not raising kLongestShortList itself, because the other games should keep twenty.

I'm defining the new bound in terms of kLongestShortList so the two can't drift apart. I'm also updating the file's opening comment and the comment on ListKind::Short to say which bound applies. Whatever builds short lists still needs a look to make sure it picks the grouped bound only under deuces wild. A test should pin down three things: a Deuces Wild short list never exceeds 24 lines, a non-deuces short list never exceeds 20, and the extra room goes to the deuces-alone lines rather than ordinary ones.